The compound-file tests and the dynamic-library tests leave their per-process scratch directories in the system temp folder. Cleanup happens only at the end of certain tests, and only when a test reaches its last line. A failed assertion, a skip, or a run filtered to other tests leaves the directory behind, and repeated runs keep adding to temp. Every scratch directory a test binary creates should be removed when the binary finishes, however the individual tests end.

Right now Temp builds a directory named kelto_cfb_ plus the pid under the temp path and creates it on demand. Several tests delete what they made as their final statements. FileThatShrinksWhileReadAndFilesThatAreNoFiles removes the shrinking file, then calls remove_all on the fifo's parent. The corpus test calls remove_all on lo.parent_path() just before its GTEST_SKIP check. This cleanup is fragile. A fatal assertion returns early and skips it. Any test that uses Temp without ending in such a call leaves files. The corpus test also removes the whole shared directory partway through the run, which is bad if later tests expect to reuse it, although Temp does recreate it.

I want the scratch path as one function, Scratch(), so Temp and the cleanup code compute the same path. I'll register a gtest global Environment whose TearDown removes that directory. TearDown runs once after all tests, whether they passed, failed or skipped. Per-test fixtures would also work, but they would still let one test wipe files another test relies on, and they would need every TEST converted to TEST_F. A static destructor is less predictable about ordering than the environment hook. Registering the environment through a namespace-scope constant initialiser avoids touching main. With that in place, the scattered fs::remove and fs::remove_all calls in the tests can go.

The dynamic-library tests need the same treatment with their kelto_dl_ prefix. Their FreshDir currently clears a subdirectory before recreating it. Because the pid directory is now removed at exit, that pre-clear is probably unnecessary, and the trailing remove_all calls there can go too. To check the change, run each binary, including with a filter or a forced failure, and confirm no scratch directory for that pid is left in temp.